The orphan-files test only puts the author "jdupont" into the workflow before driving the CLI. Commands that record now also need a worktype, so the test should set one up. That keeps it checking that a dictation under a freed number sends only its own audio.

Right now the test inserts a single `userRequest` with the author role, asserts that `insertUser()` succeeded, and then builds its wave inputs in a temporary directory. The shared `AuthorCommandTest` fixture is gaining a worktype "Courrier" next to the author, and its comment now says the workflow needs one for commands that record. This test derives from its own `OrphanFilesTest` fixture, not that one, so it gets no worktype. Its recording step would probably stop early, before the orphan-file behaviour it exists to check.

I'll insert a `worktypeRequest` named "Courrier" right after the author, with the same lines and include the fixture uses, so both setups describe the same workflow. The fixture does not assert on `insertWorktype()`, and I'll match that. Whether its return value is worth checking still needs a look. The test's assertions stay as they are: the new dictation sends its own audio and neither takes nor sends the old files.